The entry point still calls `gamerecord::ReadResult` and `hall::CHallSession` with lower-camel member names (`ok`, `bringUp`, `send`, `programGone`). Those classes are moving to UpperCamelCase member names to match the project's naming convention. This caller needs to follow so the program builds against the renamed interfaces and the style stays consistent.

`main` reads a review file through `gamerecord::ReadFile` and checks `read.ok()`. It then connects to the session's `programGone` signal and chains `bringUp` with two `send` calls, covering both `calls` and `hall::openTableCalls(options)`. Once those members are renamed to `Ok`, `ProgramGone`, `BringUp` and `Send`, this file stops compiling. So I switch each use over and leave the logic alone: the same short-circuit order, the same `waitSeconds * 1000` timeout, the same quit-on-gone lambda and the same error path through `fail`.

I am not adding compatibility aliases in the classes, because that would leave two spellings around. Free functions like `hall::openTableCalls` and `printLine` keep their current names here. Whether they should be renamed too still needs a check against the convention. The `ProgramGone` connection uses a member-function pointer, so a missed rename fails at build time rather than silently at runtime. Other callers and tests of these classes probably need the same edit. A build plus the existing review and session flows is enough to confirm nothing changed in behaviour.